The box's HTTP front answers only GET. HEAD and POST requests are refused outright, and "/" is treated as not found. Players and tuner clients probe streams with HEAD, and lineup scans arrive as POST, so today they fail. The box should also serve its own pages (start page, status, discovery, lineup, device description, playlists) by path, ignoring any query string. It should answer HEAD with the GET headers, and answer other methods with a proper refusal instead of silence.

Right now the request parser classifies anything that doesn't start with "GET" as Unsupported with an empty path. The fuzz target therefore insists that NotFound only comes from GET input and that Status has a path of exactly "/status". I'm making the parser keep the path for HEAD and POST and set head/post flags on the request. The kind then comes from the path, with the query stripped, so "/status?x=1" is still Status. A POST to anything other than "/lineup.post" becomes NotAllowed, and any other method becomes NotImplemented. The request also keeps the Host header, which pages probably need to build their own links.

The fuzzer has to follow this. The host view must lie inside the received bytes, as path and url do, and head and post can never both be set. NotFound is now allowed for HEAD input too. NotAllowed must carry post. NotImplemented must have neither flag and must not start with "GET". Status and LineupPost are compared with the query cut off. Every other kind, meaning a page or a format the box doesn't serve, must have a path beginning with '/' and must not be a POST. Adding a default branch means new page kinds get that check without listing each one. The unit tests should pin down HEAD on a channel, POST on a channel giving NotAllowed, "GET /" giving the start page, query-insensitive pages, and a bad format giving BadRequest.